The tests for moving a running program aside and for installing an update over it each repeat the same setup. Each one creates a cleanup guard and a temp folder, starts a copy of the fixture program as "tarvik.exe", checks that it started, and reads its original bytes. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once so each test body shows only what it checks.

Today MoveFileAside's main test and InstallUpdateFile's ReplacesTheRunningProgram both start with the same six lines: an AsideCleanup, a TempDir, the exe path built as dir / L"tarvik.exe", a RunningProgram on that path, an ASSERT_TRUE that it started, and a read of the old bytes. Probably other running-program tests in the file repeat it too and still need a look. I'll lift this into a gtest fixture. Its members are declared in the order cleanup, dir, exe, program. That order matters: exe depends on dir, and program depends on exe. Destruction then runs in reverse, so the program is stopped before the folder is removed, and the "_@" aside files are cleaned up last.

The ASSERT_TRUE on Started() can't live in a member initializer, so it and the read of oldBytes go in SetUp(). A failed ASSERT there aborts the test body as before. I'll give the fixture two aliases, MoveFileAsideTest and InstallUpdateFileTest, so the reported names still say which function is under test. Tests that don't need a running program, like MissingFileLeavesNothingBehind, stay plain TESTs with their own cleanup. The converted tests must still pass unchanged. Those checks are: the exe is gone after the move, the new bytes are in place after install, and the program is still running.